The optimal ZX0 parser does worse than it should once more offsets repeat at once than the candidate limit allows. When it prunes followed offsets, it keeps only those whose last match ended latest, so it drops offsets whose long matches were interrupted by a changed byte or two, even though a repeat could resume them. Its range-minimum table also takes a lot of memory on long inputs. A run of literals that nothing can break must still compress to a single block of little overhead. The goal is smaller output and lower memory use on large files.

Today each followed offset records only `matchEnd`, where its last match ends. When `followed` grows past `limit + limit / 2`, `nth_element` keeps the `limit` offsets with the latest `matchEnd`, breaking ties by nearest offset. Suppose a long match at some offset stops because one byte differs. A few positions later, short matches at unrelated offsets end later, so the long-match offset ranks below them and is dropped, even though a repeat-offset block could have resumed it cheaply. I want to rank by `matchEnd + 2 * matchLength`, the last match's end with its length counted twice. That means `Followed` has to carry `matchLength`, and I have to set it every time a match is found, including the first time an offset is followed. So after `follow(offset, end)` I write both fields through `slotOfOffset`, the same way I do for an offset already known.

Discovery has a related fault. Past `chainDepth`, an occurrence is admitted only while `followed.size() + discovered.size() < limit`. Offsets we already follow count against that room, and if they lie deep in the chain and the room is full, they are skipped. Their `matchEnd` is then never refreshed and they look stale to the pruning. I will always admit known offsets and count only newcomers against the room. Known offsets add no slots, so the bound on new slots holds as before.

The memory problem is in `RangeMinimum`. It builds `levels * size` slots of `(Cost, size_t)` pairs, with levels growing as log2 of the input size. I want to cap it at 18 levels and store each slot as an `int32_t` cost and a `uint32_t` position. That is half the bytes per slot and fewer rows. A stream's bit count fits in 32 bits, and unreachable costs map to an `int32_t` maximum that I translate back to `unreachable` when a query returns. The cap means a query may cover at most 2^17 positions. The one query I see that may go past that is the fallback for a literal run nothing breaks, which asks `matchTree.query(0, i - 1)` over the whole prefix. The other queries probably span at most a block's reach, but I still need to check each caller against the 2^17 bound before I rely on it.

For that fallback I will not search the whole prefix. I will track `lastMatch` and `lastMatchCost`, the last position a match reaches and its cost less 8 bits per position, and continue the literals from there. They start at 0 and -1, matching `matchTree.set(0, -1)`, so with no match at all the run starts at the beginning of the input. This is not always the cheapest start, since an earlier cheap state is ignored. But this case only arises when nothing breaks a run longer than the longest block, so the loss is small and the unbounded query goes away.

For edge cases: a fresh offset gets its length set at once, so it is never ranked as if its length were zero. The tie-break on the nearest offset is kept. I also need to update the header comment and the docs reference so the pruning rule is described correctly.

For tests, I want input where no byte follows itself and no pair repeats within a match's reach: a repeated Euler circuit over all ordered pairs of different bytes, 70000 bytes long. It should parse to exactly one block and round-trip within 8 bytes of the input size. The test on fewer followed offsets should also print the optimum's total bits, so the excess at each limit can be read in proportion.